The batch-replacement tests have grown repetitive. One helper exists only to seed a single test. A whole separate test checks two things, that later items for the same target win in order and that a target in a missing folder fails alone, using setup that the refused-items test almost already has. I want these tests tightened into fewer, denser cases while every behaviour they pin today is still checked: failed items keep their old target, refused items touch nothing, a missing target folder fails on its own, and later items win in order.

Right now the fault-injection test calls `writeOldAndNew`, which writes each of the three `threeSettings` sources as "new …" padded with 300000 'n' characters, and writes each target as "old …". Nothing else uses that helper. After it, `RefusedItemsTouchNothingAndTheRestStillLand` runs a seven-item batch where only the final good copy succeeds. Then `LaterItemsWinInOrderAndAMissingFolderFailsAlone` builds a fresh root and runs a four-item batch to check ordering and a missing `/other` folder. That third test builds its own separate setup for two extra facts.

I plan to inline the source writes into the fault test and delete the helper. Before I drop the target writes, I need to confirm that the loop over `FaultKind::copy`, `write` and `rename` already seeds each old target per iteration. If it does not, "keeps its old target" would end up compared against an empty or missing file, and the check would be hollow. So I only drop those writes if the loop body covers them. Otherwise I keep them inline.

For the ordering and missing-folder cases, I would rather extend the refused-items batch than keep a separate test. The batch already has a real source, `/Setup/good.plist`, and a prefs folder to land in. It also already ends with `{"/Setup/good.plist", "/prefs/good.plist"}`, which is the success that must survive the refusals. I add three things. First, a pre-existing `/prefs/good.plist` containing "old", so the target is a replacement and not a fresh create. Second, the item `{"/Setup/good.plist", "/other/good.plist"}`, which must fail because `/other` does not exist. Third, `{"/tree/sub/x.plist", "/prefs/good.plist"}`, placed just before the final good copy, so two successful items hit the same target in sequence. The expected result then becomes seven failures followed by two successes.

Folding ordering into the refused test has a cost. The old standalone test read the target after the batch and expected "second". The merged test needs an equivalent check that `/prefs/good.plist` ends as "good" and not "x" or "old". I need to check whether the existing assertions already read it, and add the read if they don't. The `names("/prefs")` expectation of alias, good and precious still holds, because no new name lands in prefs. That same check also shows the failed `/other` item did not leave a stray file in prefs. The `/tree` listing staying `sub` still proves the folder-into-itself refusal. Reusing `/tree/sub/x.plist` as a source must not disturb that: copying it out leaves `/tree/sub` intact, so the listing expectation stays valid.

I also update the comment above the test. It should now name a missing source or target folder, and say that later items win in order, so the comment still describes what the test proves. The removed test's separate "new.plist" check, a successful create of a previously absent name, is arguably covered elsewhere. The sibling atomic-replacement tests already check that copying onto an absent `com.b.plist` works, so I don't reproduce it here.

In short, the merged test should pin down these things. Every refusal leaves its target untouched. A target under a missing folder fails without affecting the rest. Two successes on one target apply in batch order. The empty batch still returns empty. The fault test should still pin down that each injected fault on `/prefs/b.plist` fails only that item. This is part of a wider trimming of these test files, alongside the atomic-replacement tests being merged in the same spirit.